When a call carries a Variant array with a malformed element, the server refuses it correctly, but each refused call keeps its whole message alive. After enough such calls the bus connection stops reading and the server stops serving. Refused calls must release what they read.

ReadArray opens a structure, reads the bounds, then opens an array and reads Variants until atEnd. If one element is malformed, for example an Integer tag that carries text, the element read throws. That exception leaves the open array and the open structure on inner. Every nested level that is still entered holds a reference to the whole message. So a refused call keeps its message alive, and that message counts against the connection's limit of unprocessed data. After enough large refused calls the connection stops reading altogether.

My fix is to wrap the element loop in a try/catch, call endArray and endStructure on the way out, and rethrow. The caller then still turns the exception into the same invalid-argument error. I keep the rethrow instead of swallowing the error because the refusal itself is correct. The test should send about 90 refused calls, each carrying 1 MB. Each call must come back as E_INVALIDARG. After that, an ordinary Echo and a Release must still succeed, and alive_ must return to zero.